The screenshot tool saves pictures of the main window for a start panel, a chord, an arpeggio, scale positions and a key sheet, but none of the new left-handed view. Add a picture of the chord shown left-handed, so the mirrored board can be checked and documented like the other views.

The tool builds the real frmMain offscreen from a program directory. It picks a chord: Dominant 7 in second inversion among the settings. It saves chord.png, then ticks the third category box and moves on to the key and the scales. frmMain now has a left-handed view, with setLeftHanded mirroring the board and ticking imgLeftHanded. No picture shows that view yet. The chord is already on screen, so the cheapest useful shot is that same chord mirrored. Right after chord.png I call setLeftHanded(true) and save chord-left-handed.png into the same output directory.

I call the setter rather than clicking the box, as the program's own --left-handed start-up does. Sending a mouse click is heavier, and I don't need it just to take a picture. Next I must turn the view off again with setLeftHanded(false), or the arpeggio, scale and key-sheet pictures after it would all come out mirrored. I also fold the result into ok like the other saves, so a failed write still shows in the exit status. The header comment grows by one clause to list the new picture.